The rates each triplet on page 01 of the 303 accepts are hard-coded today. Only the first period of the 2024 design (09 and 3T of 2024) is handled as a special case. Everything else is treated as one fixed set. When the agency's layout changes a rate, or opens or closes a triplet, the code falls out of step with the design. I want each period's admitted rates to come from what the design in force (DR303e24 or DR303e26) fixes for it.

Right now `Tripletes303(anio, codigo)` builds a literal list. `PrimerPeriodoDelDiseno2024` picks 5 % or 7.5 % for [153]-[155] and 0.5/0.62 or 1 for [16]-[18]. It adds [165]-[167] and [168]-[170] only after that first period. `Liquida303` calls it internally. So the rates are hard-coded twice over: once here, and once more in whatever the layout says each "Tipo %" field holds per period. The layout already records, per field, the values fixed in each period. I will look up the "Tipo %" box of every triplet on the design's page 01 (`Pagina01De303`, `FijoEn(anio, PeriodoAeat(codigo))`) and convert each value from hundredths.

The function gains a design argument. An alternative is to keep inferring the design from the year, but the same period can be declared under either design, so the caller should say which one. For the same reason `Liquida303` will take the triplets from the caller instead of building them itself. The writer and the tests then have to pass them.

The box strings become `std::string` so the triplet owns them. A value of "00000" means the field is not in use. That triplet gets an empty rate list and takes no line. The exception is [150]-[152], where 0 % is the real rate. A field with no fixed value for the period also yields no rates.

Tests should pin down the following. 2024 3T under DR303e24 accepts 5 % and 0.5 %. 4T rejects 5 %. DR303e26 puts 0.5 % into [168]-[170]. A rate that no triplet takes still throws.